An icon file can list many directory entries that all point at one large image, and the reader keeps a separate copy of that image for every entry. A small file can then make the reader use far more memory than the file holds. Loading should fail with the allocation error in that case and keep the entries that fit.

In ReadEntries, each entry's offset is used when it points behind the directory and inside the stream. Otherwise the image follows the previous one. The only check on size is that BytesInRes fits between the current position and the end of the stream. Nothing stops many entries from sharing the same offset. Each one passes its own check, and each one gets its own copy of the bytes, so the memory used grows with the number of entries. I could detect overlapping offsets, but sharing bytes is legitimate. What I want to limit is the total memory kept. So I'll compute room as end − base − directoryEnd, add each entry's BytesInRes to a running total, and fail with strIconAllocationError once the total passes room. The check goes after the existing strInvalidIconFormat check. Because entries are committed only once they are complete, the ones that fit stay, which matches the documented failure contract.

The header comment for LoadFromStream needs to mention this new cause of strIconAllocationError. The test builds a directory of 300 entries that all point at one 32-pixel bitmap placed just after the directory. Room then equals exactly one image, so the second entry exceeds it. The test should pin down the error id and that Count() is 1.